Searching the golfer file is slow on large rosters. Finding a golfer by ID, finding the next free slot, and rebuilding the ID list each read the file one golfer record at a time and decode every text field, even though they only look at a few numeric fields. The three searches should read many slots per file access and skip the text decoding they don't need. Their results must not change, including what CurrentGolfer holds after an ID search. This matters most for rosters with many slots and for callers that search often.

Today FindGolferById, FindFreeSlot and rebuildIdList each loop slot by slot through readGolfer. That is one file read per slot, and every record is fully decoded. The store already has readGolferBlock and golferInBlock, which read a run of records in one go and decode only the requested texts. So I'll add one ordered scan that reads blocks, decodes with GolferText::None, and passes each slot and record to a visitor that can stop the walk. A block of 64 slots seems reasonable. The scan starts at max(firstSlot, 1), caps each read at the slots remaining, and breaks if a block returns nothing. It returns the slot where the visitor stopped, or 0.

The behaviour worth keeping is the side effect on CurrentGolfer. The old FindGolferById left CurrentGolfer as the last record read: the match if one was found, otherwise the final slot. The scan fills a local record, so afterwards I'll call readGolfer on the found slot, or on GolferSlotCount() when nothing matched and there is at least one slot. FindFreeSlot keeps its fallback of max(slots + 1, startAt). rebuildIdList used to save and restore CurrentGolfer around its loop. It no longer touches CurrentGolfer at all, but it needs a SkipGolfer overload that takes a record. That overload probably needs to be added or checked. Because the scan takes a std::function, the header also needs the <functional> include.

The tests should use more slots than one block holds, with free slots sitting on a block boundary (64, 65) and inside a later block (129). They should check that a scan visits slots in order from a mid-block start and stops where asked, and that a scan near the end visits exactly the remaining slots. They should also pin down FindFreeSlot across blocks and past the end, including a start beyond the slot count, and FindGolferById's CurrentGolfer for both a hit and a miss. Finally they should cover the filtered and unfiltered ID-list rebuilds.